The console player opens the sampled-sound device as soon as a session starts, even for songs that never use samples or streams. It should open the device only when a song first loads a sample or makes a stream request, so plain MIDI songs never open a device. The windowed player should keep opening the device at start-up, as it does now.

At the moment, Session::create calls sound.openDevice with the configured wave device without any condition, and applyDeviceSettings reopens it the same way when the device changes. The bridge can already defer creating its instance until the first sample or stream use, through createIfDeferred. The device open is not deferred in the same way. I'll add a session config switch, waveDeviceOnFirstUse, and route both call sites through one helper. With the switch off, the helper opens the device directly. With it on, the helper hands the name to a bridge method that stores it. On the bridge side, the deferred hook becomes a single step that does the pending creation and then the pending device open.

There are edge cases to handle. closeDevice must also clear a pending name, or a later stream request could reopen a device that was just closed. closeAllStreams at a stop runs through streamClose, which goes through stream() and would count as a first use. Its clean-up path should therefore skip the hook and return early when there is no instance. Out-of-range slots and frees must not trigger the open. Session tests should count open_device calls in three cases: one with the switch off, none for a plain song with the switch on, and exactly one for a song that loads two samples.